The OLE control host keeps two identical copies of the type-info half of IDispatch. These are the methods that report no type information and refuse every name lookup. One copy lives in the control site that serves ambient properties, the other in the event sink. Any fix or change to that behaviour has to be made twice, and the copies can drift apart. I want one shared implementation that both classes use, with unchanged behaviour toward the control, so that a future dispatch object gets it for free.

Today TOleControlSite and TOleEventSink each derive straight from IDispatch and each define GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. The bodies are the same in both. GetTypeInfoCount returns E_POINTER for a null pointer and otherwise writes zero. GetTypeInfo clears the out pointer and returns E_NOTIMPL. GetIDsOfNames returns DISP_E_UNKNOWNNAME. Only Invoke really differs between them: ambient properties in one, event delivery in the other.

I'll add a small abstract class, TOleIdDispatch, that derives from IDispatch and implements just those three methods, and have both classes inherit from it in place of IDispatch. I'll keep the existing bodies for TOleIdDispatch and delete the event sink's copies. I prefer this to a free helper that each class forwards to, because the forwarding stubs would still be repeated. Having the base derive from IDispatch keeps one IDispatch subobject in each class. So the static_cast<IDispatch*>(this) in the event sink's QueryInterface stays unambiguous, and the control site's QueryInterface probably needs no change either, though I should check it. IUnknown and Invoke stay pure in the base, so AddRef, Release and QueryInterface still come from each concrete class and its TOleRefCounted part. The header declarations of the three methods go from both classes.

A test should pin down what a caller sees on each object. GetTypeInfoCount gives zero and E_POINTER on null. GetTypeInfo gives E_NOTIMPL with the out pointer nulled. GetIDsOfNames gives DISP_E_UNKNOWNNAME. Querying IDispatch, and the event IID on the sink, still returns a working pointer whose Invoke reaches the right class.